The test suites each carry their own helper for temporarily changing the image-size ceiling. There are several copies under different names, and some tests set and restore the limit by hand. If an assertion aborts one of those tests, the old limit is never restored. The goal is one shared, scoped way to do this that every test uses.

Right now there are three patterns. One test header defines a MemoryCeiling struct. The codec tests define codec_test::ScopedCeiling. The block-layout and operations tests save vxMaxImageBytes() themselves, call vxSetMaxImageBytes, and restore the old value at the end. That manual restore only runs if the test reaches its last line. An ASSERT that bails out early, or a fatal failure in a helper, leaves the lowered ceiling in place for every later test in the same process. The copies also differ in small ways, for example `const` on the saved value, and nothing stops any of them from being copied, which would restore twice.

I'll put a single ImageCeiling in the shared testing_support header next to TempDir. It saves the old limit as a const member, sets the new one in its constructor, restores the old one in its destructor, and has copy construction and copy assignment deleted. Then I delete MemoryCeiling and ScopedCeiling and rename their uses. In the malformed-files test, that means the 4 GiB ceiling that lets the huge-dimension headers be judged by the file alone. The manual save-and-restore sites become a scoped object; where the limit has to end before the snapshot checks, I wrap the affected calls in a block. The tests' expectations stay the same, so the existing assertions are what show the limit is still set and restored correctly.